When an output has a filter graph, the video stage cannot handle a picture by itself. The converter has to send pictures into the graph and take filtered ones out. It also has to drain and rebuild the graph when the input size changes, move the input clock, and copy the filtered aspect onto the encoder. Because this logic sits in the converter, the stage cannot be tested with a filter graph, and the new-size behaviour is only tested for the plain scaler. The stage should take one decoded picture and handle the filtered case on its own, so that both paths can be tested the same way.

Today `TVideoOutputStage` exposes the filter graph in small pieces: `Filtering`, `FiltersTake`, `SendToFilters`, `TakeFiltered` and `RefitFilters`. The converter strings them together. `FeedVideoOutput` checks whether the graph fits the frame. `RebuildFilters` sends a null frame to drain, writes out what comes back, restores `AIst.pts` and refits. `OutputFilteredPictures` loops over `TakeFiltered`, sets `AIst.pts`, copies a non-zero sample aspect ratio onto the encoder, and unrefs each picture. `Push` itself only sees one picture and a `TVideoSyncInput` that the caller built beforehand.

That snapshot is the real obstacle to moving the loop inside. One decoded frame can yield several filtered pictures, each with its own pts. The frame decision for each one has to be made on a clock that has moved to that pts. A `TVideoSyncInput` passed in once per `Push` would be stale after the first filtered picture. The converter also updates its counters after each `Decided`.

So I let the stage ask the sink for the clock instead of being handed it. `SyncInput` returns the output's clock for the next decision. `ClockAt` moves the input clock to a filtered picture's time, or back to the decoded one's time after a drain. `Pushed` reports the bytes for each picture pushed or tail written. That is probably where the converter's per-picture stats now belong, since `OutputVideoPicture` used to call `DoVideoStats` there; I still need to check how the converter wires it.

`Push` now branches. Without a graph it goes straight to `PushPicture`. With a graph, a frame the graph does not take first triggers `SizeChanged`. Then the graph is drained through `PushFiltered(nullptr, …)`, the clock is reset to `ATime.Pts`, and the graph is refitted. After that, `AFrame->pts` is set and the frame is pushed through the graph. `Drain` covers the end of input with the last picture's length and stillness. `AEncoder` becomes non-const because the filtered aspect is written onto it.

There are several edge cases. A failed `SendPicture` yields zero bytes, as before. The drain's pictures are decided on their own pts before the clock goes back to the new frame. Every exit of `PushPicture` must call `Pushed`: the early return for a dropped picture, and also the case where `FitToEncoder` returns null. `WriteTail` reports too. The filtered picture is unreffed only after the encoder has had it.

The converter then loses `FeedVideoOutput`, `OutputVideoPicture`, `OutputFilteredPictures` and `RebuildFilters`. `DispatchFrame` calls `DoVideoOut` directly. `DrainEncoders` goes through `EndVideoOutput`, which I still have to check drains the graph and writes the held tail. The header's comments change to match, and `SizeChanged` now also covers the graph. While touching the class, I rename `video_crop`, `video_resample`, `pict_tmp` and `img_resample_ctx` to the F-prefixed style the rest of the class uses.

For tests, the sink gains a `Sync` field that `ClockAt` moves, and a `SetSync` helper replaces building a sync value per call. The new-input-size test should run twice, once with the scaler and once with a "null" graph. The second run pins down that `Push` reports the size change, drains the old graph and keeps writing pictures through the rebuilt one.